The trackbar model has no idea of tick marks. A trackbar with TBS_AUTOTICKS cannot learn where its ticks belong. It should keep a tick frequency that defaults to 1 and give the values that get a mark: both ends of the range, plus every frequency-th value counted from the minimum. An empty range or a range with crossed ends should give no marks.

Today TrackbarModel holds the range, position, line size and page size, but nothing about ticks. Drawing auto ticks, and probably a later frequency message, both need a stored frequency and a way to list the tick values. I put that in the model next to defaultPage and stepFor, so it can be tested without a window. The frequency is a plain int with a setter, defaulting to 1. The model only computes the values and does not draw them. Where the frequency message gets handled and how the control paints the marks still need a look in the control code.

The values start with the minimum, then every step from minimum + frequency while the value stays below the maximum, then the maximum. A step larger than the range, or a frequency of zero or less, leaves only the two ends. I accumulate in long long so that adding the frequency near INT_MAX cannot overflow. If max_ <= min_ the result is empty. The test should cover steps of 1, 2 and 5, a step past the range, zero and negative steps, a range from 0 to 63 whose last step falls short of the maximum, an empty range, and a range with crossed ends.